Posting obeys the book's own options row, which holds the costing method and whether stock may go negative. After the upgrade that added that row, a book does not carry over what the registry's account record says for these settings. Users who chose a costing method or allowed negative stock find their choice ignored.

When a book is first opened after that upgrade, it should take these two settings from the registry. From then on the book's own row should be what counts, so that a stale registry copy can never overwrite it.

Today the session is loaded from the registry's AccountInfo, including StorageCountType and MinusStorage. Posting, however, reads XTBookOption through ReadBookOptions, and nothing copies the registry's values into that row, so an upgraded book falls back to whatever defaults the row holds. I want a one-time adoption. I will update the row with OptionNo=1 only while FromAccountInfo is still 0 or null, and set it to 1 in the same statement. A second call then cannot overwrite anything. I prefer this to copying on every open, because once the book owns these options, later edits to the book's row must not be undone by the registry. The function skips books that have no XTBookOption table, since an outdated book may lack it. I need to call it in two places: after EnsureOrganCode when opening a current book, and right after UpgradeBook.

The test sets costing 2 and allows negative stock in a session, adopts it, and checks that ReadBookOptions reports both. It then adopts a changed session with costing 0 and checks that the costing is still 2.